The storage screen benchmark gives numbers nobody can judge. It reports bare milliseconds over notes with short made-up texts, so a reading means little on another machine and says nothing about real stores. We want every figure set beside a plain Qt baseline from the same run, over realistic notes. The benchmark should cover first paint, start-up to a painted window with 50,000 notes, the main-thread cost of one edit with note windows open (including how many image strips get rebuilt), and the longest stall when a huge note arrives. Each figure gets a stated goal.

Today the file builds 10,000 notes whose title is "Note number N" and whose comment is one sentence repeated. BM_FirstPaint times building a storage screen, showing it and grabbing a frame. BM_OneChange edits note 9990 and times the whole path: the update, saveContextUi, waiting for dataChanged, and a grab. It fails if the model was reset. After the benchmarks, printMemoryWithLargeStore grows the store to 50,000 notes, waits for the search index, runs one list search and prints resident memory against a 150 MB goal. None of these figures has anything to compare against, so a slow CI box and a real regression look the same.

I want ratios. For first paint I compare the real storage window with a plain QListView in a QStandardItemModel. It holds the titles of the first 200 notes in the same order, pinned first and then by save time. The two run alternately for seven rounds, and I print both medians and their ratio against a 2x goal. Alternating keeps drift in machine load from favouring one side. Start-up cannot be measured in-process, because the store and the singletons are already warm. So the benchmark re-launches itself with a --startup-child argument. The child starts the real app, or only a bare QMainWindow, and prints "painted" once it has drawn. The parent times up to that line, and a "no rows" line or an early exit counts as -1.

The old one-change timing mixes in the store write. The goal I care about is the main thread's share: from StoreChanges::changed to the repainted rows. I start a clock in a handler on that signal. A single-shot connection then queues a zero-delay timer, which runs after every other handler of that notice, then grabs every window and stops the clock. To make it realistic, the storage window sits over 50,000 notes. Two note windows are open, one on a note made parent of three children and one on one of those children. I also sum a per-list count of image strips made, and I expect zero across 30 edits, because the edited note (index 7, on the first screen) has no pictures. NoteListView probably needs to expose that counter, and the storage screen a storageList() with scrollToKey. TsyApp, registerScreens and the window manager accessors this uses still need a look.

For the giant note, a 1 ms QTimer records the largest gap between its ticks while a note with a 5 MB title and a 20 MB comment is inserted, reaches the model (rowOf stops being -1, or 60 s pass), is scrolled to and is repainted. The printout states that the 25 MB store write is inside the figure. Afterwards the note is removed so it does not skew anything later.

Notes now come from the shared bench::randomNote with a seeded generator. The first five are pinned, one in ten has a link and one in twenty a PDF attachment, and the store is saved every thousand notes. For the real app to start into a storage window I sign in a StorageUser and point XDG config at the temp dir. TSY_SERVICE_URL goes to a local port where nothing listens, so no run talks to a real service. I drop the memory and search printout. It measured something else and needed the search index to settle first.

What a test should pin down is not timings but the behaviour the edit figure relies on. The row model must reread extras only for rows a change touches, keep passing QAbstractItemModelTester through store changes, and rebuild image strips only for rows whose extras changed. The new model test covers that.